When the window is connected to the simulator through a serial device server over TCP, and that server goes away, the window has to treat it as a lost link, the same way it treats a pulled USB cable. It should show the "已断开连接!" notice and go offline. Today nothing exercises this path end to end against the real simulator. A regression could leave an installer staring at a window that still claims to be online with a dead connection behind it. I want this behaviour pinned down.

The end-to-end tests here run the real ctl binary against the simulator on pseudo-terminals and TCP ports. One of them already shows the window connecting to a serial device server and reading blocks until the closing notice. What no test covers is the connection dying underneath the controller. On a serial port a vanished device is how a lost link shows up. On a TCP port the same event is the peer closing the socket. I need to check that the platform layer maps a closed or reset socket to the same lost-link path a vanished serial device takes. If it doesn't, that mapping is what has to change alongside the test.

Rather than drive the ctl binary, I build the window's core directly in the test process. That means a QtScheduler, ScriptedDialogs to capture notices, an app::Controller, and a PortBackend with the simulator's address added as an extra port. I narrow the scan policy patterns to that address so the controller only ever probes this simulator, then call Start with a temporary folder. This needs the controller, port backend, scheduler and scripted dialogs headers, plus QCoreApplication, because I pump events by hand. It probably also needs a QCoreApplication instance in the test main, which I should check.

The test pumps events until the controller reports online, with a generous 20 seconds for scanning. It then kills the simulator process outright instead of shutting it down cleanly, so the socket drops the way a crashed server or yanked cable would. It waits up to 5 seconds for a dialog. It pins three things: a dialog appears, the first one shown reads exactly "已断开连接!", and the controller is no longer online. Using the first dialog also catches any spurious notice that might show up before the disconnect one.